The JPEG fast path for sequential AC coefficients covers only pairs whose code and value bits fit in 11 bits. Every longer pair falls back to the slower symbol walk. Widen the fast look-up so more coefficients decode in one step, with identical output.

Today each anFastAC entry packs the symbol (run in bits 4-7, size in bits 0-3) and the code length in bits 8-11. BuildHuffmanTable fills an entry only when size is between 1 and 10 and code plus value length fits in kJpegFastACBits, which is 11. PeekCoefficient and HuffmanSequential then rebuild the total length at run time by adding the code length (entry >> 8) to the size (entry & 0x0F). I want to raise kJpegFastACBits to 12 so the look-up catches more pairs. While I'm there, I'll store the combined length in bits 12-15 so the hot path reads it with one shift instead of an add. With 12 bits the combined length is at most 12, so it fits in four bits.

Once bits 12-15 are used, plain entry >> 8 no longer gives the code length. HuffmanSequential has to mask it with & 0x0F, including the early Drop(codeLength) when k + run > 63. PeekCoefficient should compare entry >> 12 against m_held. The table also doubles in size, which probably needs checking wherever anFastAC is declared and sized. A test should decode a scan that has 12-bit code-plus-value pairs and check it against the symbol-walk result. It should also pin down the run-overflow case, where only the code bits are dropped.